The struct that describes one cached read (its key, how to fetch it, and whether it is persisted) goes by a name that doesn't fit what it is. It is the set of options a caller passes to the query cache's watch. It should be called QueryOptions, in its own header, so that hook code and tests read naturally. Behaviour must not change.

Today QueryCache::watch takes a QuerySpec<T> and reads three fields from it. It wraps spec.fetch into an untyped Fetcher that turns the value into a QVariant. If spec.persistAs is set, it builds a Codec from the typed QueryCodec. Then it hands spec.key to watchUntyped. The struct holds nothing else: a key, a fetch function, and an optional codec. It is the set of options a caller chooses per query, so "spec" is the wrong word. I am renaming the struct to QueryOptions and moving the header to hooks/QueryOptions.h. I am not keeping an alias under the old name, because a second name for the same thing would keep the confusion alive. A plain rename keeps aggregate initialisation, such as QueryOptions<int>{key, fetcher} with an optional codec as the third field, working exactly as before.

In watch I am also renaming the parameter from spec to options, so the body matches the type. The capture and conversion logic stay the same. Every include of hooks/QuerySpec.h has to change: this header and the other hook headers. So do the brace-initialised calls in the user and customer hook sources and in the two test fixtures. The existing tests should keep passing unchanged apart from the new name. That shows the rename kept fetching, staleness and persistence behaviour the same.